Connecting to an IMAP mailbox does not behave as configured. The username, password or bearer token, SASL options and TLS preferences we set on the store seem to be ignored, so logins fail and STARTTLS is not applied as the settings ask. The connection should use the configured credentials and TLS choices for both plain "imap" and implicit-TLS "imaps" addresses.

In ImapMailbox::connect I pick "imap" or "imaps" from address_.implicitTls, get the store from the session, and then build a prefix of "store." plus the protocol plus ".". Every store property goes through that prefix: connection.tls, connection.tls.required, auth.username, options.sasl, and then either auth.accesstoken with options.sasl.fallback for a bearer token or auth.password otherwise. As I understand vmime, a service's setProperty already prepends its own "store.<protocol>." prefix. If so, our keys end up with the prefix twice, e.g. "store.imap.store.imap.auth.username". The service never looks those keys up, so it runs with defaults. That explains both the failed authentication and the TLS settings having no effect.

The fix is to pass the bare property names to c.store->setProperty and let the service add its prefix. The other option is to call setProperty on the session with the fully prefixed key, which would keep our prefix string. But then the code has to keep the prefix in step with the protocol. The store's own setProperty can't get that wrong, and it removes a local variable. The values and the branching on credential_.kind stay as they are, and so do the authenticator and certificate verifier setup. I should search the rest of the project for other places that build "store." prefixes by hand. A test should check the property keys for both imap and imaps and for both credential kinds. The resolved key for, say, the username should carry exactly one "store.<protocol>." prefix.